The rule that a mask's bad pixels count as pixels without data (no sky taken from them, no object on them measured) is applied only inside the photometry pipeline. It should follow the mask wherever it is staged, so every stage that uses it behaves the same.

Right now pipephot calls stagemask to read or build the mask into frame kMask. Straight after that it calls keep_masked(p, kMask), which merges the mask's nonzero pixels into the kept no-data runs. Only pipephot does this. Any other caller of stagemask gets the mask frame but not the no-data bookkeeping. The rule belongs to staging the mask, not to one pipeline. So I am moving the call and its comment into stagemask, in the branch that reuses frame 2 as the mask, after createmask has added blanks. That branch addresses the mask as frame 2, which is probably what kMask is. Once the call moves, pipephot no longer needs the nodata header, and stagemask's file does.

I still need to check whether stagemask's other path, where the mask is made afresh, should also record no-data runs before it returns. The call has to come after createmask, so that blank-derived mask pixels are included. keep_masked already merges kept runs built for the same picture size with the mask's pixels, so it is fine to call it more than once on the same chip. I am also tidying the nodata code: keep_nodata and keep_masked will share one run-building helper. A test should confirm that a pixel set in the mask ends up in the kept runs after stagemask alone. It should also confirm that runs kept earlier by keep_nodata for the same picture size are merged with the mask's pixels and not lost.